The program has no way to choose its language from the command line. The help text follows the system locale, so a user on a Japanese system cannot get English help, and the reverse. I want a `--lang en|ja` option that works in any mode (window, help, version, calc, search) and in any position. It should set the language of the window, the help, the warning on standard error and the plot's words, and change nothing else about how the line is read. Bad, missing or repeated values should be refused with a clear message.

Today parseArguments looks at the first argument to pick a mode and hands the rest to the matching command parser. Nothing in it knows about a language, and the Invocation it returns has no place for one. Separately, helpText loads its translation from QLocale(), so the help language depends on LANGUAGE, LC_ALL and the like rather than on anything the user typed. To support a language choice on the command line, the parser has to recognise it and the callers have to carry it through.

I could teach each command shape about the option, but it is meant to be valid everywhere, including before the command, after --help, and in window mode with no command at all. Adding it to every shape and to the top-level dispatch would spread one rule across many places. Instead I take it out in a first pass. takeLanguage walks the arguments, removes --lang and its value, and records the language. The remaining arguments go unchanged to what is now parseWithoutLanguage. The result then gets invocation->language set. Because of this, every other rule, message and mode is exactly what it was before.

The first pass has to respect values that are free text. "--turns --lang" means the turns text is "--lang", so when a text option is given without an attached value, the pass copies the next argument through untouched. A value that looks like the option therefore survives, and a later "--lang=en" is still read as the language. For --lang itself, the value is either attached after '=' or the next argument, whatever that argument is. "--lang --help" is therefore a bad value, not a language followed by help. Values are matched by languageFromCode, so "EN" and an empty "--lang=" are refused with "takes en or ja, not 'EN'" and "takes en or ja, not ''". A trailing "--lang" with nothing after it gets "needs a value (en or ja)", and a second occurrence gets "given twice". Because this pass runs first, a --lang problem is reported before anything the command parser would have said. A valid --lang must not mask the command parser's own errors, so "--lang=en calculate" still says "unknown command 'calculate'".

Outside the parser, helpText takes a layout::Language and loads the built-in aircoil_ja translation only for Japanese, whatever the locale. It also gains a short Language section describing the option and its fallback: the language last chosen in the window, else Japanese. The entry point passes the language to runWindow, where Form1 starts in settings::chosenLanguage(language). It also builds cli::Output with the chosen language, and printHelp asks the output for it. The parser needs <vector> for the stripped argument list.

In the tests I want two tables. The refusal table gains the --lang cases: unknown value, upper case, empty, missing, twice, swallowing --help, and a valid language next to an unknown command. A new ReadsLanguage table checks, for each case, the mode, the optional language and the turns text. It covers none given (nullopt), bare window with attached and separate values, before and after --help and -h, version, and calc before and among the options. It also covers the turns text that looks like --lang, batch calc with --tsv, search with --svg, and help among the options. Checking turns alongside the language is what proves the rest of the line is read as before.

The test file needs <optional> for the expected language field. I give WithLanguage a PrintTo so failures name the case, as the other tables do.